Running `Brolt --import` from a terminal while a Brolt window has the same data file open now fails: it prints "Brolt is geopend: sluit Brolt eerst…", imports nothing and exits with 1. Users should not have to close the window first. The import should go through. The open window should then ask at its next save whether to write over the file, keeping the import as the previous version, or to read the file again with the import in it. Bad options to `--import`/`--export-ics` should also get the same usage text as the rest of Brolt's command line.

At present `runImport` reads the cards and then checks two things: whether the target file is the configured data file, and whether `InstanceAnswers(InstanceServerName())` finds a running window. If both hold, it refuses. The exchange test covers this with a `QLocalServer` that listens on `run/Brolt-<uid>` for the row tagged "window", which is why it needs `<unistd.h>` and `getuid`. `RunExchangeMode` also runs its own argument loop with its own `usage()`. That gives "Onbekend argument: …" and a two-line usage text that knows nothing of `--list` or the plain form, while `main` already parses through `ParseCommandLine` and `PrintUsage`.

The refusal is there because the window would write its own table over the file at its next save. Checking the socket blocks the terminal user and does not fix that. The fix belongs at the window's save: it should notice that the file changed under it and ask. The import test exercises this through `DataFile::save`. "Ja" keeps the window's table and moves the import to `Brolt!.dat`. "Nee" reads the file again with the import in it. The other option the code suggests is to send the cards to the running window over the instance socket, but that couples the command line to the window's state and to the network code. A plain file import plus a question at save is simpler, and it also covers other writers of the file.

`RunExchangeMode` then parses with `ParseCommandLine` and reports errors through `PrintUsage`. Leftover positional words are rejected, and so are `--list`/`--date` when combined with an exchange option. Exactly one of `--import` and `--export-ics` is still required. In `main`, `--list` and windowless runs without an exchange option go to list mode first, and exchange runs still hand over to the window program. Whether `Instance.h` is still needed elsewhere needs a look.

In the exchange test I drop the window row along with the `QLocalServer` and `unistd` includes, and keep the `run` folder. The "unknown argument" row should now expect exit code 2 and the shared text, starting "Onbekende optie: --wat" followed by the four-line usage. The data file must be left untouched. The open-window behaviour is pinned in the import test, both answers included.